The remembered place is stored under a company and application name written directly into the place code, separate from whatever identity the application itself declares. Saving and restoring the place should follow the application's own settings identity, so it is defined in one place and tests or other builds can use separate storage.

Right now an anonymous-namespace helper, Settings(), builds a QSettings from the literals "Quenmoor" and "Corvanel". Both RememberedPlace and RememberPlace go through it, and the tests repeat the same two literals when they clear the store or plant an invalid "place/timeZone". So the storage location is duplicated and fixed in code, and it can't follow the application. I'll drop the helper and have both functions build a default-constructed QSettings. That one reads the organization and application names from QCoreApplication. I prefer this to keeping the helper and pointing it at constants, because the default constructor is already the way Qt picks up a single identity.

The risk is that a default QSettings depends on those names being set before it is used. I still need to check that the application's startup sets them, and that test setup does the same, ideally to test-only values. The tests switch to QSettings().clear() and QSettings().setValue(...). They should keep showing two things: a place remembered in one run comes back in the next, and an invalid "place/timeZone" makes RememberedPlace return nothing.